Long item texts and font names are cut off at the width of their fixed fields when a report is stored. Multi-byte text such as Hebrew in UTF-8 loses the most. Items should be stored and read back whole, in any code page. Reports made only of short texts must still be stored exactly as before, and item numbers must not change.

Today `encode` writes one fixed record per item, with the font name and the text cut to `FontNameWidth` and `TextWidth`. Anything longer is lost. Widening the record would break every existing file and the fixed record size, so I keep the record as it is. Instead, the overflow goes into following records of a new kind, `KindContinuation`, which is never a pending kind. Each continuation record carries a piece in the text field's bytes. It marks whether the piece continues the font name or the text in the alignment field's place, and it copies the page number. The font name's pieces come first. If nothing overflows once trailing blanks are stripped, `encodeRecords` returns exactly what `encode` makes.

The first record must then hold raw bytes, so a UTF-8 character may be split across records. `decodeRecords` therefore joins the bytes before decoding. The store has to keep item numbers apart from record positions and append all of an item's records or none. It has to rewrite only the first record when an item is centred, and hand scans whole items, so search and the printout change with it. Tests should cover 1255 and UTF-8 round trips, the record counts, neighbouring item numbers, rewrite, scan, and a partial append under a size limit.